WAVE input is read past the end of its data chunk. Readers take every byte after the start of the samples as sound, so a metadata chunk or pad byte after the data turns into clicks or garbage frames. A chunk of odd size before the data throws the header reading one byte off. Recorders that stop early leave a data size of 0, and those files should still be read, with a warning. Headerless sample files carry no description at all, so a text file or the wrong byte order passes silently. Users should at least be warned.

Today SfreadWavHeader reads the RIFF header, skips chunks before "data", and leaves the stream at the first sample. From there the SFTYPE_WAVE reader simply reads to the end of the stream. The programs that take WAVE files each do their own version of this. One calls SfreadWavHeaderAnyFormat and ScheckWavPcm16Mono and then reads raw. Another threads a byte limit through its own copy loop. So only some callers respect dataLength. None of them handles the pad byte that follows an odd-sized chunk, and header bytes are read through Sfread, whose failure is a generic read panic.

The root cause is that the data chunk's length is a number handed back to callers, not a boundary the stream enforces. My fix is to make it a boundary. SfopenWavData turns the positioned stream into a read-only stream of its own that yields exactly header->dataLength bytes. Then SfreadSamples, the framed reader, the utterance copier and anything else keep reading until end of file and still stop at the right byte. The other option, the copier's approach of passing a limit to every loop, would have to be repeated in each reader, and the framed reader's end-of-samples logic would need the same limit. The limited stream is one place to get right. The reader state gets a `data` field holding that stream for SFTYPE_WAVE, to be closed in SfreadSamplesFree. Closing it must leave fp open, because the caller still owns the file, and a ".gz" input's gzip is probably waited on at exit through the original stream.

There are edge cases. A data length of 0, which a stopped recorder leaves, means "to the end of the file", with a warning on standard error. A length larger than the file is also read to the end, with the warning given when the end actually arrives. The warnings need a file name, so the function takes `name`, and null means standard input. In the header reader, every chunk skip must also consume the pad byte after an odd size. Header bytes should go through a helper that, on a short read, prints one message naming the file ("ends inside its WAVE header") rather than panicking inside Sfread. Skipping should happen in blocks, but must still end the process when the file ends, so a hostile length cannot loop or seek past the data.

SfopenWavSamples bundles what every WAVE-taking program repeats once SfpeekWave has seen "RIFF". It reads the header with the file's name, checks for 16-bit PCM mono at samFreq, and returns the limited stream. With that, the PLP front end and the copier shrink to a single call, and the copier no longer needs its limit argument.

For headerless files, SwarnSampleFile only warns and never changes how the file is read. It flags a first kilobyte that is printable text. It also flags a byte order whose high-frequency-to-energy ratio is more than three times that of the other reading. It looks at up to 16000 samples of a regular file, or what one buffered read of a pipe gives. It gives no byte-order warning for fewer than 512 samples, for silence, or for 8-bit sound widened to 16 bits. The PLP program enlarges its stdio buffer so a pipe shows it more.

Tests should pin down the following. A WAVE file with a LIST chunk after the data yields exactly dataLength/2 samples. An odd-sized chunk before "data" still parses. A data size of 0, and one past the end, read to the end with a warning. A file truncated inside its header gives the named message. Text and byte-swapped speech warn, while short files and widened 8-bit files do not.